Paths and other outside text go into log lines untouched. A file name with a newline, carriage return, tab, NUL or other control byte can therefore split its line or imitate a fresh timestamped entry. Bytes that are not valid UTF-8 also pass through raw. Each such value should stay on one line and be visibly escaped. Ordinary text, including non-ASCII, quotes and backslashes, should read exactly as before, so logs stay trustworthy and readable.

In json_text, debug_quoted already converts the input with utf8::to_lossy and escapes control characters. It writes \n, \r, \t and \0 by name, and other bytes below 0x20 plus 0x7F as \u{hex} without leading zeros. It also wraps the text in quotes and escapes quotes and backslashes, which is wrong for a bare path in a log line like "文件不存在: <path>". I'll move the control-byte handling into a shared helper, append_escaping_control. debug_quoted will add a backslash before a quote or backslash and then call the helper. A new escape_controls will do the lossy conversion and call the helper only, leaving quotes and backslashes alone. That keeps the two forms from drifting apart.

Tests for escape_controls should cover plain paths, an embedded newline, and a CRLF followed by a forged timestamp. They should also cover tab, an embedded NUL, a bell, ESC, 0x1f and DEL in the short hex form, Chinese text with quotes and backslashes left untouched, a stray 0xE9 byte becoming U+FFFD, and the empty string. One more case confirms that debug_quoted still escapes the same way. The startup logging code probably still needs to call escape_controls where it writes paths.